The font blending tests check the same behaviour twice. One test holds hand-worked examples for single pixels: a transparent target, black over opaque white, and two partial-coverage cases whose expected numbers were worked out by hand. Another test compares the fast cell loops against a one-pixel reference formula across every value. The hand-worked partial cases are fragile and add little beside the exhaustive check. I want one test for blending. It should keep only the two everyday cases as readable anchors: a transparent pixel, and full-coverage black on white.

Today TransparentOpaqueAndPartialPixels calls BlendPixel on four pixels and spells out the expected bytes. The first two are the cases games hit most. A fully transparent pixel takes the text colour and gets alpha 102 × 128 / 255 = 51. Black at full coverage and full text alpha over opaque white gives opaque black. The other two are partial blends. One is 200/10/100/40 moved toward 0/255/100 at alpha 119. The other is opaque-ish black at alpha 250 under faint white. Their expected values depend on exact truncation, and the comment about truncating toward zero and keeping the larger alpha restates what ReferenceBlend already encodes. CellLoopsEqualTheFormulaForEveryValue then checks the cell loops against ReferenceBlend for every channel value against every coverage level and a range of target and text alphas. That sweep is what really pins the rounding.

So I am dropping the separate test and moving the two common cases to the top of the exhaustive test, with a short comment saying what they show. That test already documents the formula, and the obvious cases stay as sanity checks a reader can verify in their head. The exhaustive loop carries the partial-coverage arithmetic rather than hand-picked numbers that are easy to get wrong. I am not rewriting the partial cases as calls to ReferenceBlend, because that would just repeat what the sweep does.

One thing still needs a look before I delete the partial cases. The sweep checks the cell loops, and I need to confirm it also covers BlendPixel itself, or that BlendPixel shares that code path. Otherwise BlendPixel's partial-alpha truncation loses its only direct check. The two kept assertions must still give exactly {0x30, 0x20, 0x10, 51} and {0, 0, 0, 255}.